The main-menu action checks read the current user's rights, login name and connection state from process-wide globals. Both the refusal message for an action and the decision whether an action is visible depend on these globals. The rest of the shell is moving to an explicit per-session object handed in by the caller: the main window, the dialogs and the login. These two checks should answer from the session they are given, not from global state. Then they stay consistent with the window that asks, and they can be exercised without setting up globals.

Today MainActionRefusal and MainActionVisible take only the action definition. They build rights with Rights::Current(), and the refusal path reads TGL.UserLogin for the warehouse message and TGL.Connected for actions that need a disconnected database. They pull these in through the common Rights and WorkState headers. Meanwhile TfrmMain now holds a Session and passes it on to LoginController and the dialogs. Login writes the user id, login, FIO, Connected and the access table into session.TGL and session.TDOSTUP. If these checks kept reading the globals, they would be looking at state that login may no longer fill in.

So I add a const Session& parameter to both functions. I take rights from session.rights(), and the login and connection flag from session.TGL. The include changes to Session.h. Another option is for the caller to pass a Rights value alone, the way the report-selection dialog now passes Rights into its helpers. That doesn't fit here, because the refusal also needs the login name and the Connected flag, so passing the whole session is simpler. A const reference is enough, since neither function mutates anything. The behaviour of every case stays the same: None, Book, WorkDb, the acDBRestore-specific disconnect message, and the journal-level visibility for acDocsJournal, acPoiskDoc and acPoiskTovar.

The callers have to change too. trigger in TfrmMain already passes m_session to MainActionRefusal. The MainActionVisible callers, and the declarations in MainActions.h, still need a look. A test should build a session with chosen rights and TGL values. It should then check that the Warehouse refusal names that session's login, that Disconnected actions are refused while Connected is true and allowed once it is false, and that journal actions are visible according to that session's rights.